Sleep Monitor records (check type 64) cannot be turned into a report. The PDF and JPG report paths only accept records that carry a waveform. Sleep records have none, so they are left out. Users want a sleep report built from the night's oxygen series (SpO2 and pulse rate), the same way the ECG-style types already get one.

Right now ReportRecord::fromView copies the model code, the view and the settings, but no oxygen series. The document code gates every page on record.hasWave(). A sleep record carries no waveform, so it can never produce a page, even once a painter for SleepMonitor exists. The data a sleep report needs is the oxygen series. That series is in the record's detail file, which RecordFiles can probably locate from settings.dataDirectory, the serial number and the time.

So in fromView I'll read the OxygenSeries only when checkType is SleepMonitor. Other types then skip that file read. I'll also add hasReportContent(), which is true for sleep records or whenever there is a wave. I'm choosing this over widening hasWave itself, because hasWave means what it says and other callers may depend on it. A sleep record without a detail file still counts as reportable, and its charts come out empty. ReportDocument needs to switch to the new check. Tests should pin down that the series is found and that the charts still render when it is missing.